After the tenth rejected guest login, the login window always says the guest password has been reset to the default, even when the settings file could not be written. The guest and staff are then misled about which password works. The message should appear only when the reset really succeeded. If the reset fails, the window should say so and give the reason the settings store reports.

Today frmPassword::cmdOk_Click calls Security::ResetGuestPassword once failures reaches GuestAttemptsBeforeReset. It throws away the result, sets failures to zero and always shows the "has been reset" message. The rest of the settings path now reports write failures: SetGuestPassword and the printer name save return a bool, and the callers show SettingsStore::lastFailure(). ResetGuestPassword probably returns whether the write held too, and the login window should use that result. On success I keep the current message. On failure I show a critical box that says the reset could not be done and adds lastFailure(), the same way frmSettings reports a failed guest-password change. I still zero failures and call retry() in both cases, so a failed reset does not send the guest straight back to the reset after the next wrong try.

A test should fill a settings file past a file-size limit, set FailedGuestLogins to 9 and type a wrong guest password. It should pin down that exactly two boxes appear, the invalid-password box and then the critical failure text. It should also check that the file keeps every byte and the stored guest password is unchanged. The existing tests should wrap their setup calls in QVERIFY.